The dasha and the vargas on the command line are still counted from the reading's own positions, while the transits already use the precise sky. For the README chart the Moon then sits at 356.30294° rather than the precise 356.31759°. The Mercury balance and every period boundary shift by days, and nothing in the output says which sky was used. The vargas, the dasha and their dignities should come from the same precise sky (Swiss Ephemeris, Lahiri, mean node), and every output should name that sky: JSON, SVG titles and the GUI's Vargas tab. If that sky cannot be had, the tool should refuse rather than quietly fall back.

Today `RequestFrom` only hands the precise sky to the transits, through `request.TransitSky = TransitSkyOf(sky)`. `AnalyseChart(chart, request)` builds the vargas and the Vimshottari dasha from the chart's own longitudes. The dasha test pins that: Moon 356.30294°, balance 4.71376 years, Mercury mahadasha from 1978-04-01 15:24. Each mahadasha lord's dignity is checked against `chart["Dignities"]`. So one command can report transits from one sky and a dasha from another, and a user cannot tell. The dasha is very sensitive to the Moon. About 0.015° moves the balance from 4.71376 to 4.69508 years and every boundary by about a week, so this is a real difference in results.

I want the precise sky to be the request's sky for the whole analysis. I will set `request.PreciseSky = sky.Precise` and pass the sky check (`wanted`) into `AnalyseChart`, so the vargas and the dasha use the same positions the transits do. I considered keeping the reading's positions and only labelling them, but then the labelled dasha would disagree with the transits it sits beside. Computing precise positions only for the Moon would leave the vargas on the other sky.

The command line never shows precise retrograde. So I set `request.PreciseMotion = false` and `check.WithMotion = false`. Without motion, a chart's precise longitudes match a batch line's to the last digit, which keeps the two paths consistent. `PreciseLongitudes` is wanted only for JSON output. If the precise sky fails and `--vargas` or `--dasha` was asked for, I print the option name and the escaped reason, then exit with `kExitFailed`. Vargas or a dasha from an unnamed other sky would be wrong with no warning, so no output is better.

Every output needs to name the sky. The JSON for both `Dasha` and `Vargas` gets a `Sky` key reading "Swiss Ephemeris, Lahiri, mean node". That means the vargas test must skip `Sky` when it collects the varga keys. The SVG titles gain "(precise sky: Swiss Ephemeris, Lahiri, mean node)". On the GUI side, `VargaPage::ShowVargas` takes the sky note and shows it in a label named `lblVargaSky`. The printed report passes `PreciseSkyNote(analysis)` into `VargaTableText`. Other callers of `ShowVargas` and `VargaTableText` probably need the new argument too, and I still need to check them.

Each mahadasha's dignity should now come from the precise D1. The dasha test will fetch `--vargas` and compare against `vargas["D1"]["Dignities"]`, not the reading's. For this chart the precise sky leaves every graha in the same sign and dignity, so the comparison of D1 dignities with `chart["Dignities"]` in the vargas test still holds. I will add a comment saying that is true of this chart and not in general. The listed signs for the Sun and Mercury stay the same: the Sun moves to 88.79880° and Mercury to 102.61325°, with no sign changes. The text section's varga rows for the Sun, Moon and Jupiter stay as they are. The running period on 2026-12-08 is still Sun / Ketu / Venus, and the Sade Sati line is unchanged.

The tests should pin down the precise Moon at 356.31759° and the 4.69508-year balance, in both JSON and the text "Balance at birth" line. They should check the boundaries of the first three mahadashas to the minute: 1978-03-25T19:39, 1995-03-26T04:15, 2002-03-25T23:19 and 2022-03-26T02:23. They should also check the `Sky` key in both JSON objects, the SVG titles for the dasha timeline and the D9 picture, and the GUI label text "Vargas (precise sky: Swiss Ephemeris, Lahiri, mean node).". I will update the file's header comment to describe the precise worked case.